The generator offers no way to ask the user for a file to open or a place to save. Screens that need a path have no service to request one, so tests cannot drive or check these interactions. Choosing a file should be a service that every screen can reach, just like messages, dialogs or help. The real app should show native Qt file dialogs, and tests should be able to script the user's choices and check how each dialog was set up.

Today TServices bundles messages, dialogs, settings, file types, programs, urls, clock, screen, random and help. The test helper TFakeServices builds one of each and hands them out through Services(). Nothing covers file choosing, so any screen that wanted a path would have to call Qt itself, and tests could not cover it. I'm adding an IFileDialogs reference to TServices, built in main from a Qt implementation. Since TServices is aggregate-initialised by position, main and Services() both have to pass the new member last, in the same order. Other places that build TServices probably need the same fix, and I'll need to check for them.

For tests I'm adding a TFakeFileDialogs that holds a queue of optional path answers. It records every TFileDialogRequest, logs "open dialog" or "save dialog" with the proposed name, and returns answers in order. When the queue is empty it returns nullopt, so a test that scripts nothing sees the user cancel. Because an answer can itself be nullopt, a cancel can also be scripted in the middle of a sequence. Tests should pin down the order of answers, the cancel when the queue runs out, and that the recorded requests and log entries match what the screen asked for.